Some prize photos never show up, even though the file is in the prize folder. This happens when the file name has decomposed kana (a kana plus a separate voiced mark), a character Shift_JIS cannot hold such as an emoji, or a wave dash. The catalogue keeps a converted form of such a name, apparently to match the caption rules, and the photo is then looked up under that form, which is not on disk. The draw and the introduction screen should both find the photo under its real name while still showing the converted caption and title.

After a number press, the catalogue entry in `kList` carries a `fileName` that is not the name listed in the folder. A decomposed ケ plus voiced mark becomes ゲ, a character outside Shift_JIS becomes "?", and 〜 becomes ～. That converted text is right for the caption and for `titleboxt[1]`. It is wrong as a path. Whatever loads the backdrop probably builds the path from that field, so the lookup misses and the photo area stays empty. I want each entry to keep the name as listed alongside the display name, and every photo read to use the listed name. The display name should stay what the caption and title use. I will not try to undo the conversion, because the "?" and the Shift_JIS mapping lose information and cannot be reversed.

There are two readers. The prize draw started by `KeihinSelect` reads one photo. The introduction started by `shokaiBtn_Action` reads the folder itself, and it has to agree on the same name. I also need to look at what happens when the draw starts while the introduction is still showing. Both write the photo and the caption, so the draw should take over: switch `kTime` off and reset `kMax` to the size of `kList`. The opening timer can come back on the next number press, as it does after any prize display.

The test should cover all three kinds of name. First it checks that the stored `fileName` really differs from the listed one, so the case is not trivial. Then it draws, waits until `FindTimer` is `Off`, and checks the backdrop size and one pixel colour, so the right file is proven to load. It checks that the caption reads the converted name plus "\r残り 1" and that the title box holds the converted name. Finally it runs the introduction and checks the same backdrop with the caption ending "\r1".